File names arrive as UTF-8 bytes but sometimes need to be handled as wide text. Today there is no conversion that keeps names apart when they hold bytes that are not valid UTF-8. We want one, so that distinct names never collapse into the same wide string.

The case-folding code already decodes UTF-8 through `decodeUtf8`, which `compareNoCaseUtf8` and `equalNoCaseUtf8` use. The existing `InvalidUtf8KeepsItsBytes` test shows that a stray "\xC9" and "\xE9" still compare as different. So `decodeUtf8` probably maps each invalid byte to a code point in U+DC80..U+DCFF rather than to U+FFFD or to its Latin-1 value. The rule I want for wide file names is exactly that, so I reuse `decodeUtf8` and copy its char32_t result into a std::wstring. Writing a second decoder would risk drifting from the comparison rules. I declare the function in the header next to the other helpers, with a comment stating the U+DC80..U+DCFF mapping.

One thing still needs a look. Copying char32_t straight into wchar_t assumes wchar_t can hold every code point. Where wchar_t is 16 bits, characters above the BMP would need surrogate pairs.

The tests should pin three cases. Plain ASCII comes through unchanged. A two-byte sequence such as é decodes to U+00E9. A lone 0xE9 byte becomes 0xDCE9 and not U+00E9, which proves the invalid byte stays apart from the character it would stand for in Latin-1.